When the collection thread starts late, for example on a loaded machine where its first step comes only after interpreters have already run, growth the interpreters reported in the meantime is lost. Timer periods are also counted from the thread's late start instead of from startup. The result is that pool growth can fail to trigger a full pass. Growth reported before the thread runs should still count, and timers should be armed when collection begins.

Today QMObjectManager::ThreadInit runs on the collection thread as its first step. It records the thread id, arms the full, small and young timers from the QMParm settings, and only then calls ResetGrowthBound. Interpreters report growth from their first node on. If the thread runs late, that reset wipes out what they already reported, and the timers count from the late start. I want a StartCollecting that resets the growth bound and arms the timers on the calling thread, then calls MsgThread::Start. ThreadInit then only records the thread id. Making the reset idempotent inside ThreadInit would be fragile, because nothing the thread does at its start should touch the bound again.

Arming becomes a separate ArmTimers. The tests use it to arm a fake clock's timers, since they never start a thread. It still skips the full timer when FGT is 0 or less. Callers of Start and ThreadInit need a look: StartEngineThreads and the thread fixture move to StartCollecting, and the collector fixture and this test call ArmTimers. A test should hold the thread back past a growth loop, then release it and expect a completed pass.